Where two party-wall pieces meet and each keeps only a stub of its bands, both stubs are still drawn. This happens with closed party walls that have the neighbour behind them, and with the party side of a one-sided party corner. When the neighbours stand askew, the two stubs sit in the gap between their walls at the same height and look wrong. At such junctions neither piece should keep its stub. Everywhere else, each junction along the wall must still agree, so that a band's end meets either a stub or nothing. Styles that lack stub-free pieces should keep today's look.

Today a cell on a closed party wall takes `ClosedPartyWall` in `AddCell`, which returns `GroundCloseParty` or `FloorCloseParty` when the neighbour is behind. Both pieces keep stubs of their bands at each end. `AddBesideCorner` picks a party corner through `PartyCorner`. A one-sided corner (`AnglePartyLeft` or `AnglePartyRight`) also keeps a stub at the far end of its party side. Two such pieces can sit next to each other. In that case no band runs through the junction, yet both stubs get placed. They are harmless on a straight wall. Against askew neighbours they float in the gap.

The fix has to be local and symmetric. A piece should drop the stub at one end only when the cell on the other side of that end would drop its stub too. So I need a predicate, `StubbedOn(side, x, z)`, that says whether the piece in a given cell keeps only stubs along that side. It is true in two cases. The first is a straight facade cell whose party state is Closed and whose closed wall differs from `i_row.close`. The second is a corner whose `BesideCornerKind` is the one-sided party corner with that side as its party side. The predicate has to recognise inner corners and one-cell facades and return false for them, because the inner corner's piece owns that cell and its bands run on. The roof row keeps its stubs, so it also returns false there.

To answer the corner case I have to compute the corner kind without placing anything. That means pulling the decision logic out of `AddBesideCorner` into `BesideCornerKind`, which returns `PieceKind::Count` for "none". `AddBesideCorner` then calls it. The remaining beside-only fallback gets its own small lambda so that its behaviour stays as it is. `PartyOf`, `PartyAt`, `PartyCorner` and `NextSide` move above the new helpers so they can be used there. Working out a corner's A and B sides from the facade's side reuses the rule that A's next side clockwise is B.

The replacement kinds are `GroundClosePartyJoinLeft/Right/Join`, the `FloorCloseParty` equivalents, and `AnglePartyLeftJoin`/`AnglePartyRightJoin`. "Left" means the +z end as seen from outside. I only use them when the style has the whole set (`HasJoins`). Otherwise one side of a junction could drop its stub while the other kept its stub, and that is exactly the disagreement to avoid. `PartyWallJoined` checks both neighbours along the wall. `PartyCornerJoined` checks the cell one step away from the other side's facade along the party side.

One thing outside `AddCell` has to change. `AddPartyCells` emits a closed party stretch as a single run, which probably repeats one period, so its end cells can differ from the middle. When the stretch has at least three cells and an end's kind differs from its inner neighbour's, I split off the first and last cells as runs of their own. Elsewhere the new kinds need a `PartyJoin` row. The card sheet should reuse the stubbed piece's tiles so that it does not change.

Tests should cover two things. The first is that the existing count of party-wall pieces per level still holds once the join kinds are counted too. The second is a west-side wall, against a neighbour beyond both corners, where stubs vanish only at party-to-party junctions. When only the north end is behind the neighbour, the plain closed wall beyond runs its bands into the party wall's stub, and that stub must stay. Both shipped styles, A and S, should be checked.